The safety dialog tests leave two behaviours unchecked. When a compared file differs only in the cylinder count, its linked constant must be written along with it, constant first, just as the window writes them. Nothing verifies that or the write order today. The restore test only ever answers Yes to the confirmation. It never checks the question's wording, and it never checks that answering No leaves the controller's words and the table's status alone. I want both paths covered so that later changes to the dialogs cannot quietly break them.

Today compareWritesOnlyCheckedWords confirms that a single checked differing word reaches the controller, and that rereading leaves only address 71 in the list. Nothing looks at words that belong together. The cylinder count at 71 has a constant at 96 that goes with it, and the write order is part of the contract: the constant goes first. If the dialog ever wrote only the checked word, or wrote the pair the other way round, no test would notice.

For the new test I build the file from the controller's current block by reading it with ParameterBlock::Read. I set 71 to whichever of 4 or 6 it is not already, so there is always a difference. I set 96 to the matching constant: 7324 for 4, 4883 for 6. Once written, the dialog should show exactly one row for the pair, not two. I check row 0 and click WriteButton. To capture the order I subscribe through ExchangeObservers::Add and keep address and sent value only for records with command CmdWriteParam. Counting them afterwards, or comparing final values, would miss a reversed order. The test then expects exactly {96, constant} followed by {71, cylinders}. It also confirms that the controller holds the constant at 96 and that the rows are empty after the dialog rereads.

For restore I prefer a data-driven test with an answer column over a second near-copy function. The setup is long and identical for both paths: the restore-point folder, the junk 100-byte file, and flipping the low bit of addresses 34, 57, 71, 88 and 99. Only the expectation differs. The Yes row keeps the current checks: every address from SettingsRecords::FirstAddress to LastAddress matches before, and the status cell reads "совпадает". The No row needs a second snapshot, taken after the flips, so I read the block again into a changed copy. The controller must still match that copy word for word, and the status cell in column 2 must read "5", which is presumably the count of the five differing words.

Both rows should also pin the confirmation text. I compare the first entry of fixture->questions with "Записать в прибор точку восстановления от 08.12.2026 09:00:00?", so the dialog asks about the intended point and shows the date in that format. I use questions.value(0) rather than indexing, so that if no question was asked the test fails cleanly instead of crashing.

There are edge cases. In the compare test the flip between 4 and 6 depends on the controller's current value, so the chosen pair must be a valid combination either way. Only 4 and 6 with their two constants appear here, which is why I keep to them. In the restore No case, the table must not be refreshed into "совпадает" by mistake, and fixture->errors must still be empty, because declining is not an error.

The test helpers are gaining a ReadOnlyFile guard that makes a file read-only even when running as root, by dropping the permission-override capability for the thread. It probably serves another test in this suite that needs a write to fail, and any such use still needs a look. The slot declarations also need the new compare test and the _data function for restore added next to their existing entries.